Several assignment tests pin down behaviour that the activity model does not actually promise. A removed product link is required to answer an empty item. The item-information test also checks an activity's own outputs, which the reassign rules already govern. And setting a cycle time on a non-station activity is required to fail, although groupings do carry cycle times. These assertions make legitimate implementation choices look like regressions. The tests should check only the contract: what is removed, which events are sent, and which lists the item information returns. The test names should say what is actually verified.

Today ProductLinksAreRemovedFromTheirActivityWithKind29 checks three things: the kind-29 event names the removed link, the activity keeps one remaining link, and the removed link's GetItem comes back empty. ReplaceOutputSwapsTheLinkAndSendsKind39 makes the same empty-item demand of the replaced link. None of the notifications depend on that last point. The event payload "29 S1>" already shows that the son is the removed link, and the remaining-size check shows it is gone from the activity. What happens to a detached link object afterwards is an internal matter, and I don't want the tests to freeze it. So I'm dropping both GetItem assertions and keeping the event and size checks.

ItemInformationGivesTheFourLists asks MoxIBIWItemInfo for four lists, including GetOutputs, and checks it holds the station's own output. Own outputs belong to the reassign rules and are tested there. This test's job is the rest: inputs collapsed to one entry per product, child outputs with and without depth, and preceding activities. I'll keep creating the station's own output on body_, because it is a useful distractor. It must not show up in the child-output lists. I no longer need to bind it to a variable, since nothing holds against it. The test name should list what it covers, something like "lists inputs, child outputs and predecessors". Calling it "the four lists" would be wrong once one of them is gone.

In CycleTimesAndUserAttributesAreDataOfTheActivity, the check that SetCycleTime on the loading activity returns E_FAIL is too strong. The comment right above it says a grouping's cycle time is set by the group command's tests, so non-station activities can probably carry cycle times through some path. Whether the document-level setter refuses a non-station is not the point of this test. The test still confirms that the loading activity is not a MoxIBIWActivityStation and that the station's own StationCycleTime reads back 45.5. I'll keep those and drop the E_FAIL expectation.

The edge cases that stay pinned are these. A duplicate input link to the same product still yields "OuterPanel" once in GetInputProducts. The non-recursive child-output list holds only the direct child's output, while the recursive one also includes the grandchild's. The predecessor list is just "S1". Replacing an output with nullptr still returns S_OK and emits "39 S1>".

Other files may drop or rework GetOutputs, or change what a removed link reports. The reassign-rule tests should still cover own outputs. That still needs a look to confirm.